When a replace run hits an original it cannot overwrite, the wizard today reports only a generic "Replace failed." message. The files that were already converted stay converted, and the user's dialog choices are saved anyway. The run should be all or nothing instead. If any replacement fails, every original goes back, no backup or undo file from that run is left, and the error names the file and the reason. The IDE expert should let that error reach the host and should not save the choices. The restore confirmation should also say which undo file it uses and which folder it restores into.

In the expert's test file, the failed-replace case currently expects the run to end normally. It logs "dialog", "warn", "save" and "show Main.pas", shows the message "Replace failed. [error]", leaves the stuck file unconverted, and still writes the dialog choices to the store (WriteCount greater than zero). The replacer tests in other files tell me this is changing. Execute now throws migwiz::ECannotReplace with text of the form "Cannot replace <path>: <reason>". Everything already replaced is put back, no backup or ROvorad.reu from this run remains, and the command line exits with 3 and prints that text.

The expert test has to follow that contract. The click should no longer end with an ordinary message. The exception passes out of the click, so the host shows it. I wrap Click in a try block, fail if it returns, and in the catch I check that what() is exactly "Cannot replace " + stuck + ": Operation not permitted". The log sequence stays the same, because the dialog, the warning, the save of open editors and the show of Main.pas all happen before the replacer runs. Messages() should now be empty, since the host reports the error and the expert shows nothing itself. The choices must not be kept, so WriteCount becomes zero. Catching inside the test, rather than letting the expert swallow the error, matches how the command line reports the same exception with its own exit code. It also keeps the file name in front of the user.

The second need is the restore warning. A restore closes the project, so the question should name the undo file and the destination folder. To assert on that, the save-warn runner has to look at the form it receives. I capture form.lblNote's text into a new warnNote member, which means including QLabel. In RestoreClosesAndReopensTheProject I expect "Current project will be closed.\nUndo file: " followed by the .reu path, then "\nFiles restored into: " and the folder. For good.reu under dir, that folder is dir.path(). The expert code probably needs to fill the label that way, and I still need to check where the restore note is built.

One edge case: the immutable-file test stays skipped wherever the file system lets the file be replaced anyway, so the guard and the skip remain. The warnNote capture runs for every warning, and only the restore test reads it.